When the line splitter cannot finish a file, for example because a read fails partway through, the caller probably has no way to find out. The splitting tests ignore this and only compare the lines collected. I want a failed split to be reported to whoever asked for it, and the tests to require a clean run before they compare anything. Status checks should also read the same way across the project.

The LineSplitter tests open each fixture with platform::InputFile and check `file.open(path).isOk()`. They then call forEachLine and discard whatever it gives back, probably nothing today. This happens at every buffer size, with and without the UTF-8 drop mark, with each vector setting, and in the UTF-16 test in both byte orders. Elsewhere, Status is tested in several ways: through isOk(), through a bare `!status`, and by treating a Result as a bool. Conversion code also shows its own failures through a local `fail` helper that calls view.showError. I am making `ok()` the single way to ask. I am also moving failure reporting out to the caller, so that convertFile just returns its Result and the window decides what to show.

For the splitter, this means forEachLine should hand back its outcome instead of hiding it. In both tests I will wrap the call in ASSERT_TRUE(... .ok()) and switch the open check to ok(). A failed split then stops the whole test, reported under the case's SCOPED_TRACE. That is better than a mismatched line list that only hints at the real cause. The tests keep checking that the lines match the expected ones, or the reference lines of the repaired UTF-8 text, and that bytesRead() equals file.size(). Other callers of forEachLine, isOk() and the bool tests on Status probably need the same update, and those still need a look.